When the stylesheet menu names a document (the sample page, the sample stylesheet, or a stylesheet made by Insertcss), it sets the file name and folder directly. The status bar and the image panel's document path then keep showing stale values. Whatever shows the current document's path should follow these renames. When the sample page is inserted, its tab should keep its existing caption.

Right now placeSample writes Document::fileName and folder straight into ws.current(). The folder is the first document's folder, or the program's resource folder when the current document is the first one. Nothing tells the status bar or anyone else that the name changed. Insertcss does the same thing and also sets the tab caption by hand through setSourceCaption. Workspace is getting a single naming entry point, nameDocument, which emits a documentNamed signal. So placeSample should go through it rather than poke at the fields.

The catch is that inserting the sample page must not relabel its tab. The insertSamplePage path therefore needs to pass a "caption stays" choice, while the default lets the caption follow the name. That default parameter uses Workspace::TabCaption in this header, so a forward declaration of Workspace is no longer enough and the header has to include it.

A test should check three things after inserting the sample page:
- the status bar shows the sample's path;
- the tab caption is unchanged;
- a newly made stylesheet tab carries its file name.